The converter's command-line tests assume a POSIX-like system. They expect the exact text "No such file or directory" when the report's folder is missing, and they create a source file whose name contains an escape byte. On systems with different error wording, or that reject control characters in file names, these tests fail even though the tool behaves correctly. They should pass on every platform we build for.

ReportThatCannotBeCreatedNamesTheFileAndTheReason runs with `--report` pointing into a folder that does not exist. It then searches stderr for "cannot write the report <path>: No such file or directory". That reason comes from the operating system, so on another platform the wording of a missing-folder error can differ and the literal match fails. I want to keep checking that the file name and the OS reason both appear. So I take the expected reason from a shared test helper, test::NoSuchFolderReason(), rather than hard-coding it. The run tests are getting a matching test::NoSuchFileReason() for a missing file, and the two cases can word their errors differently.

VerbosePrintsControlBytesEscaped writes its source as "a\x1b.sif". Some file systems refuse control characters in names, so the test can fail while writing its input, before the converter even runs. The test is about escaping control bytes in the record values (the PN and MC lines) in verbose output, and the assertion shown checks exactly that. So a plain name like "e.sif" keeps the test's purpose. I still need to check whether any later assertion in that test expects the escaped file name. If one does, it has to change too.